The file's base name is found only by splitting on "\", so on Linux and macOS a path like "/home/me/Kick drum.wav" does not give "Kick drum". Imported instruments and the window title then show the wrong name. The base name should split on the host system's folder separator.

Right now pathBaseName scans backward from the end for the last '\\' and takes what follows, up to that part's last ".". Per the header comment, no "\" or a part starting with its last "." gives empty. That fits Windows, but on other systems '/' separates folders and a backslash is an ordinary filename character. I could accept both characters, but that would wrongly split a legitimate Linux name that contains a backslash. So I'll define a single separator constant in the header, '\\' under _WIN32 and '/' otherwise, and compare against it in the implementation. Only that character counts, and the other one stays part of the name.

The tests hardcode "\\" and need updating. The path base-name table can rewrite '\\' into the host separator. The window-title and import tests should build their paths with the separator constant. I also want a case pinning down that the foreign separator is treated as an ordinary character. The old comment about Linux treating "\" as part of a filename no longer applies.